Log output goes through a private helper in the log code that duplicates what the output stream's string-writing method already does. That method only accepts a std::string, so plain C strings would be copied. Logging should use the stream's own string method without any extra allocation per piece.

Right now Log::writeLine sends each piece of a line through a local writeText helper. The pieces are the bracket, the timestamp, the closing bracket with its space, the text and the optional newline. writeText takes a const char*, measures it with std::strlen and calls stream.write with a byte span. OutputStream::writeString does the same job, but it takes const std::string&. Calling it with a literal or with the stamp buffer would build a temporary string each time. That is probably why the helper exists.

I'll change writeString to take std::string_view. Its body already only uses data() and size(), so it keeps working. Callers that pass std::string still convert, and const char* now converts without allocating. Then I can drop writeText and the <cstring> include, and call stream->writeString directly. The header should include <string_view> in place of <string>. Anything that relied on that header pulling in <string> probably needs its own include now, so I'll check. Every argument here is null-terminated, so measuring the length stays the same as before. A test should check that a timestamped line with a newline writes exactly the same bytes as before.